Tests and fuzzers point the updater at a scratch installation directory by setting a process-wide static override. That global state leaks between tests, needs manual restoring, and hides which installation each configuration uses. Each configuration should be told its installation directory explicitly, with no global override.

Today the TestDirs helper calls Configuration::setAppRootPathOverride with its app directory in the constructor and clears it with an empty string in the destructor. It does this next to saving and restoring TMPDIR. Every Configuration then reads the root path from that static. The fuzzers do the same around their runs, and a missed reset would redirect every later configuration. The cure is to pass the installation to each Configuration, and to the UpdateIniData helpers, instead of keeping another global hook. Once that is done, the setter and the configuration.h include have no purpose in TestDirs. It should keep only the TMPDIR handling and expose its app directory for callers to wrap in an Installation.

The tests that relied on the implicit override now need to build their configurations from the test's directory explicitly. I still need to check each of them. A test should pin down that a configuration made for one directory reads and writes update.ini there. It should also check that two configurations with different installations don't interfere with each other.